Unpacking a KAP package can fill the target folder with data no transcript package would ever hold. An entry that inflates far beyond any real member, an archive with more entries than the cap, or a package bigger than the free space in the folder are not caught up front. Listing an over-full archive also quietly stops at the cap instead of saying so. Such packages should be refused before a single file is written, with a plain reason naming the entry, the entry count or the space needed. Callers should also be able to tell a refusal from a plain failure.

Today `List` walks entries with `i < count && i < kMaxEntries`, so an archive past the cap is truncated without a word. A failed open goes through `Fail` with "Cannot open the archive in '…'", which wraps poorly into the caller's "Cannot extract the files of KAP '…'" sentence. Extraction has a total-bytes limit (`SetMaxTotalBytes`), but I don't believe it judges each entry against what a member can plausibly be, or against the folder's free space, before writing. That needs a look. The goal is to decide from the central directory alone, before any file is created.

I'll add a `Refuse` path beside `Fail` that sets `m_bRefused`, plus `WasRefused()` so callers and tests can tell "this package is unacceptable" apart from an I/O error. `List` and `Extract` reset the flag on entry. Over-count archives are refused outright with "its archive has N entries, more than the M a package may hold" rather than truncated. Open failures become "its archive cannot be read (…)" and count as refusals. For space I sum the declared sizes and compare them with `statvfs` free bytes (`f_bavail * f_frsize`). If statvfs fails I return the maximum, since the writes will report real trouble. Sizes go through a small `SizeText` helper, so 5000 bytes reads "4.9 KiB". I'm not reading free space straight from the filesystem, because tests can't fake a full disk that way. Instead a free-space probe can be swapped in, and statvfs stays the default.

Edge cases: the entry-count check has to run before iterating, or a huge directory still costs time. The per-entry check must name the offending entry, 'big.pdf' in the bomb case. The space check must refuse when the need exceeds the space, with the folder in the message. The existing damaged/oversized test should now also assert `WasRefused()`. The higher-level KAP test messages for cut and garbage packages change to the "cannot be read (Not a zip archive)" wording.

The new test builds a 16 MiB run of zeros next to a small transcript, an archive holding a 5000-byte transcript probed with 100 free bytes, and a libzip-written archive with kMaxEntries+1 empty stored entries. For each it asserts -1, a refusal, a message starting with the expected reason, and an empty target folder. It also checks that `List` on the over-full archive fails with the exact count message.